When the reader starts with no book, or after a book fails to open, the window shows nothing useful. There is no way to see or reach the books opened recently except through the menu. When no book is open, the page area should offer a way to open a book. It should also list the recent books, each showing its title, its file and when it was last opened, and each should open that book when clicked. Recent-list entries from older versions must still load, even though they lack a title or a time.

Today, when no book is open, the reader does nothing with the page view. At startup with an empty bookPath_, Start resets the window and registers the instance. After a failed open, FinishOpen shows the error, hides progress and resets the window. In both cases the page area stays blank. The recent list stores only a text size, a page and a path per line, so it cannot name a book by its title or say when it was read. On success, FinishOpen calls recent_.Touch(bookPath_) with the path alone. OnLinkTapped returns at once when book_ is null, so even a page of links would do nothing.

I plan to build a small HTML start view myself and hand it to platform_.ShowHtml after ShowPanel(Panel::kHtml). I prefer this to a native widget because the page view already exists once pageViewCreated_ is set, and its link handling already runs through OnLinkTapped. The view has a heading, an "open a book" link with a private scheme, and a table of recent books. Each book is linked by PageAddress(book.path, ""). In OnStartLink I turn that address back into a path with DecodeBookAddress and strip anything from the last "::" onward. I open the path only if IsBookFileName agrees, so a stray link cannot open arbitrary files. The open link calls ChooseAndOpenBook. Every piece of text, including the path, title and time, goes through an HTML escape for &, <, > and ".

For the list itself, RecentBook gains a title and an opened time in seconds. Touch takes both, and it flattens tabs and line breaks in the title to spaces so one book stays on one line. Load reads the title and time only when more tabs follow the path. That way an older three-field line still parses, with an empty title and a time of 0. Serialize always writes the two new fields. In FinishOpen I pass windowTitle_ and the current system_clock seconds. The time is formatted with localtime_r and strftime, and a zero or unformattable time shows blank. A book without a title falls back to its file name.

Other places need changes too. OnLinkTapped must let taps through when no book is open and send them to OnStartLink. ShowStartView is called from Start when there is no book and after a failed open, and it returns early if a book is loaded. PageView::ShowHtml currently drops HTML while the content filter is pending. At startup that is exactly when the start view would be shown, so it needs to keep the HTML and show it once the filter is ready. A later Navigate should replace it, and a failed filter should drop it.

Tests should check that a line written by an older reader loads with an empty title and zero time. They should check that a full line round-trips its title and time, and that a title containing a tab comes back with a space. The existing cap of kMax books and the most-recent-first order must still hold.